While a STEP display waits, the picture shown large lets the user draw, go on to the next pause, or go back to the main window. It does not let them play the walk on its own or step back to the previous pause. The step dialog now offers both, but from the large view the user has to leave it to reach them. Both should also work from the large view while a step is waiting.

RegisterForms registers frmLarge with the bindings. It lets btnDraw, btnNext and btnBack through, each only while large.Showing() holds, because the STEP dialog is modal behind it. frmLarge is gaining btnPlay and btnStepBack, which click step.btnAuto and step.btnBack when step.Waiting(), and LargeView maps P and Backspace to them. The key handler runs the click through the binder. Without a LetThrough entry, the modal STEP dialog probably blocks those clicks the way it would block the other three. So the fix is to add both buttons to the same LetThrough loop with the same Showing() guard. A separate rule is not needed, since each handler already checks Waiting() itself.

A test should open the large view while a step waits and press P and Backspace. P should start auto play, and Backspace should bring back the previous pause's picture. When the large view is not showing, both buttons should stay blocked.